Decoding a keyed archive accepts a Color whose alpha component lies outside 0 to 1, as long as it is finite and not huge, and quietly produces a colour. Such an archive should be rejected, the whole decode failing with a clear reason, as other broken archives already are.

Right now decodeValueObject only checks each Color component for being finite and no larger than 1e6 in magnitude. It then passes all four components, cast to float, into QColor::fromRgbF. So an alpha of 2 gets through as valid input, and the archive decodes as if nothing were wrong. I want to refuse it in the same spot, after the per-component loop, with a message saying the Color's alpha is outside 0 to 1. That fits the existing refuse path, so the failure carries its reason the same way the other malformed-archive cases do. I'm limiting the tightening to alpha for now and leaving the RGB checks alone.

For the test, I'm adding a case to BrokenArchivesFailTheWholeDecodeWithAReason. It finds the entry that holds "components", replaces them with 1, 0, 0, 2 and expects the whole decode to fail. The bounds are inclusive, so 0 and 1 still decode, and a valid colour elsewhere in the suite should probably already cover that.